When an extraction starts, it deletes temporary files that earlier runs left in the target folder. It decides a file is abandoned when the process id in its name is no longer running. That id only means something on the same machine, boot and process namespace. On a shared or network folder, in a container, or after a reboot, we can delete a file that a live process elsewhere is still writing. We can also delete symlinks or other users' files that happen to match the name. Cleanup should only remove our own regular files that this run can tell are abandoned.

Today MakeTemporaryName builds ".unlha-" plus the pid, a dash and eight random letters. RemoveLeftovers reads the folder and passes each entry to MakerOf, which checks the prefix and the length and parses the pid. If Dead says that pid is gone, the entry is unlinked. Nothing checks where the pid came from, or what kind of entry the name points at.

The root problem is that a pid belongs to one pid namespace during one boot. Two hosts sharing a folder over the network, two containers on one host, or a run after a reboot all read the same number against a different process table. "Dead here" does not mean "dead where it was made". So the name has to record the place as well as the pid. For a boot I can use /proc/sys/kernel/random/boot_id, and for a namespace the target of /proc/self/ns/pid. I hash both with FNV-1a, fold the 64-bit result to 32 bits, and write it as eight hex digits. That keeps the name short and of fixed length. The place is computed once per process in RunPlace and then shared. Its declaration belongs in the header, which still needs a look.

I considered other ways. Putting the hostname in the name misses reboots and containers that share a hostname. Deleting by file age races against a slow run. Locking every temporary file means holding descriptors for no good reason. Dropping the cleanup would leave junk behind forever. A place digest keeps the existing pid-liveness test and only narrows when that test applies. A 32-bit hash can collide between two places, but then we are back to what we have today for that one pair, and no worse.

The edge cases need to lean towards keeping files. If either /proc read fails, the place is "00000000". MakerHereOf then refuses every name, so a run that cannot tell where it is removes nothing, including names it wrote itself. The parser now requires the exact layout: the pid, a dash, eight place digits matching RunPlace, a dash, and eight letters. Names in the old format are therefore never removed. I accept that, because they cannot be attributed to a place. The existing bound on pid digits stays.

There is also the second issue, about what gets unlinked. A name match says nothing about the entry itself. So before unlinking I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid. A symlink, a directory or another user's file with a matching name is left alone. Between the stat and the unlink there is still a small window, but the check narrows what can be hit. The new code needs the cstdint, cstdio, fstream and string_view includes. I still need to confirm that the headers for readlink and fstatat are already included.

Tests should pin down several cases. A made name has the prefix, the pid, eight hex digits equal to RunPlace, and eight letters. A leftover with this place and a dead pid is removed. The same name with a different place, or with a live pid, stays. An old-format name stays. A symlink with a matching dead-pid name stays, and its target is untouched.